When the program is installed in a folder the user may only read, startup still tries to write Preferences.ini back and treats the failure as an error. It should start quietly with the version it read. The About and Help buttons, the Start/Stop picture buttons' hover and press states, and spreading the task list's width over its columns should also work from the first start.

FormCreate opens Preferences.ini with a raw new, reads Main/Version (default "3.0"), then calls SaveAndFree inside a try that catches EIniFileError. Reading writes the file back, so in a read-only folder that save probably throws into the catch, and the start treats a harmless write-back as an error. If the read itself throws, the raw pointer is never freed. I hold the file in a std::unique_ptr so it is freed on every path. I hand it to WriteBackAndFree, which the profile loader and BuildProfileArguments now also use, so a failed write-back stays silent there too. I keep the catch as it is, because a real read error can still reach it and VersionText must still fall back to "3.0". I update the comment to say the write-back can fail without a word.

The constructor also has to call the new product and chrome binders next to the existing ones, which means including mainformchrome.h. The resize handler spreads a width change over the four columns (230, 90, 80, 100), but the list starts narrower than those add up to. So after setting the widths I store ColumnSpreadStartWidth in ltvTask->Tag, and the first resize measures from the width the columns were laid out for. A test should start against a read-only Preferences.ini and check that the version text is read and no error surfaces.